Percent-encoding of file paths is written out by hand in this file, and near-identical encoders and hex decoders are copied across several other files. Each copy can drift from the others. The code base should use one shared implementation, and the paths this file produces must stay exactly the same.

This file has its own PercentEncodePath. It leaves alphanumerics and the characters "/-_.~" alone and writes every other byte as '%' plus two uppercase hex digits. The install config code holds a copy of this routine under a slightly different name. The journal code has its own Escape and Unescape with a different plain set. The catalogue parser and the uri-list drop handler each define their own hex-digit helper. Since the other places are moving to a shared percent-coding header, keeping a local definition here would at best duplicate it and at worst clash with the shared name. So I drop the local one and include the header, and the existing callers here keep working unchanged.

The shared encoder has to match this one byte for byte. That means the same plain set, uppercase hex, and bytes at or above 0x80 encoded. It also needs the same isalnum behaviour. Otherwise any encoded paths this file writes out would change. A test should check a space, '%', a non-ASCII byte and each of "/-_.~" against the old output. I still need to check every call site in this file against the shared signature.